pppctl only understands service IDs. In practice these are long opaque strings, so people have to copy them out of `pppctl list`. That listing shows just the index, the ID and a bare phase number, with no service name and nothing that says whether a link is idle, dialing or up. Errors are terse: an unknown service, a missing or extra argument, or a controller that is not running give little hint of what to do next.

pppctl should accept a service's name wherever it accepts an ID. Its list should show each link's name and a readable phase word. Its refusals should say how to recover. pppctl and pppconfd should both answer `--version`.

Today `pppctl list` prints one line per link with the index, the service ID and the phase number. `status`, `connect` and `disconnect` resolve their argument only as a service ID. A miss prints "no link has the service ID nope" and exits 1. A command with its argument missing exits 2, but nothing pins what it prints. When the socket is absent, pppctl reports the strerror text and stops there. Meanwhile pppconfd keeps a private phaseName in its main that turns phases into words for its log. Its default branch calls everything that is not idle, running or terminating "dialing", so an out-of-range phase is misreported.

pppctl now wants phase words too, so I would rather not grow a second copy of that table. I plan a single constexpr ppp_phase_name next to the phase constants in the PPP library header. I will also name the dialing range PPP_DIALING_FIRST to PPP_DIALING_LAST (1 to 7) and add PPP_TERMINATING as 9. NetworkManagerLinks::kTerminatingPhase then becomes an alias of PPP_TERMINATING instead of a separate literal. Any phase outside those ranges reads "unknown" rather than "dialing". pppconfd's log line switches to the shared function, and its local helper goes away.

Names come from the network preferences, so pppctl has to read them: each service under NetworkServices carries a name. A few edge cases matter. With no preferences at all, the name column shows "-" and the links still list. A name can contain a tab, which would break the tab-separated columns, so names go through the same escaping pppctl already applies to hostile input; a tab appears as \x09. When resolving an argument, an exact service ID always wins over a name, so a service whose name happens to equal another link's ID cannot hijack it. If several services share a name, pppctl refuses and lists their IDs rather than guessing. If an argument is a preferences ID with no controller link, the refusal still says "no link has the service ID", because the ID matched and only the link is missing.

The messages should point somewhere useful. A miss should mention that `pppctl list` shows the links, and a missing argument should say the command needs a SERVICE, its ID or its name. Two arguments to `disconnect` most likely mean an unquoted name with a space, so that refusal should show how to quote it. `list` with arguments is refused outright. Usage errors stay at exit 2 and lookup failures at exit 1. An unreachable controller gets a hint to check that pppconfd is running and how to start it. Both programs print "NAME version" for `--version` from a shared version constant, and pppconfd's usage text lists the flag.

The test file needs the netconfig NetworkPreferences header to build a preferences skeleton. It also needs a way for the harness root to write that skeleton where pppctl reads it. I need to check whether root.writePreferences already exists or has to be added to the test controller support.

The tests should pin the bare listing first, then the named listing with the escaped tab and the phase words. They should cover connect, status and disconnect by a unique name, and show that an ID beats a decoy name. Each refusal should be checked through a table of arguments, expected status and exact stderr, with stdout asserted empty for every one. Both `--version` outputs should be pinned exactly, along with the extended unreachable-controller message.